The status window gets its guide tip texts as pointers from the status tip query. When the loading screen later asks for a random tip, the tip list is shuffled, and those pointers then show other tips' texts. The status window's texts should keep belonging to the tips they came from.

Right now guideTips_ is a std::vector<CbdGuideTip> that holds the records by value. GetStatusGuideTips fills its out array with &tip.texts[language], which points into the vector's elements. GetRandomGuideTip does a Fisher–Yates shuffle by swapping elements. A swap moves whole CbdGuideTip records between slots, so a pointer taken earlier now reads whichever tip ended up in that slot. Copying the texts out or shuffling an index list would also fix this. But the query interface hands out const MoString*, and I want to keep it. So I give each tip its own heap allocation with std::vector<std::unique_ptr<CbdGuideTip>>. A swap then only exchanges owning pointers, and every MoString stays at its address.

The GuideTips() accessor's type changes, so existing callers need ->, including the load test. The loader can then keep a raw CbdGuideTip* to the current tip instead of the index it used because appending could move records. Heap tips don't move when the vector grows. The new test takes the status tips for class 2, level 10, records the first text, runs the random query twenty times, and checks that the text is unchanged.